Every time a Label draws, it re-wraps its text and measures each line again, even when nothing has changed since the previous frame. Every measurement goes through the text renderer. The work is repeated every frame for every label, including the many static ones. Labels should keep the result of their line layout and the width of each line, and compute them again only when something that affects the wrapping changes. What is drawn must stay exactly the same: the same lines, the same vertical centring and the same horizontal alignment.

Right now `layoutLines()` builds its result from scratch on every call. It works out how many lines fit from `Graphics::lineHeight(font_)` and the bounds height. When `numberOfLines_` is 1 it keeps only the text up to the first newline. Otherwise it runs `TextLineBreaker::breakLines`, which calls `Graphics::measureText` on candidate substrings. `draw()` calls `layoutLines()` and then calls `measureText` once more on every finished line to position it. So each frame pays for a full wrap plus a second round of measuring.

I plan to add a mutable cache on the Label. It holds a `layout()` method that returns a const reference to a struct containing the lines and their widths. The struct also stores the inputs the wrap depends on: the text, the font, the bounds size and `numberOfLines_`. When all four still match, the stored result is returned as it is. Another option is to clear the cache inside each setter. That only covers `setText` and the font and line-count setters, though, and the bounds can change through View frame setters that the Label does not own. Comparing the inputs on each call is cheap and catches all of these, so I prefer it. It does require `Font` to support equality, which I still need to confirm. Alignment is not an input, because it only moves the x position of each line.

The empty-text case must still come back as valid with no lines, so that `draw()` returns early. The widths are worked out once when the cache is filled and kept in the same order as the lines. `draw()` then reads `l.widths[i]` where it used to call `measureText`. `layoutLines()` keeps its signature and returns a copy of the cached lines, so callers outside this file are unaffected. Because `layout()` is const and writes to `layout_`, that member must be declared `mutable` in the header, along with the nested `Layout` type.

Tests should check that `layoutLines()` returns the same result as before for wrapping, the single-line cut at the first newline, and empty text. They should also check that changing the text, the font, the frame size or the line count after a first layout gives a fresh result and never a stale one.